The plane's set of accepted true type codes is defined in the quiz module. It belongs with the plane classification, because the new per-figure exercise code and the Moodle export need it without depending on the quiz layer. The worksheet test should use the classification's version, and its behaviour must stay the same.

Right now quiz::PlaneTrueCodes and PlaneTrueNames live in the plane exercise code. That file keeps its own copies of the list's type codes: proyectante horizontal 4, proyectante vertical 5, through L.T. 7, H or V 9, no plane 10. The function builds the codes from classify::PlaneType and the plane equation's normal. The classification owns plane naming, and the new figures::PlaneKind needs these codes when it builds an exercise. So I am moving both functions into classify and declaring them in classify/Planes.h, next to PlaneType and PlaneTracesText. I am not leaving a forwarding wrapper in quiz, because it would only keep the dependency pointing the wrong way.

Every caller has to follow the move. That includes the Moodle writer, this worksheet test, and probably the results code that uses PlaneTrueNames. Each one includes classify/Planes.h and calls classify::PlaneTrueCodes. The behaviour must stay the same. The classification's own code comes first and the extra codes after it are sorted. A non-plane gives only its own code. The test already checks that every code in this list appears as a 100% answer in the Cloze HTML, so it will pin down that the export and the classification agree.